The main window is always laid out at the design DPI, so on a screen whose usable area is smaller than the form, such as a low-resolution classroom projector or a small laptop, parts of the window fall off-screen or under a panel and cannot be reached. The window should shrink uniformly to fit its screen's work area, but no further than its smallest text stays legible. It should stay on the work area when shown, moved to another screen, or when a panel changes. The failure dialog should keep its normal size.

Today the constructor fixes everything once at `form1::DesignDpi`. It sets the window font, resizes to `ClientWidth` by `ClientHeight`, and has `CreateControls` give each control its geometry through `Px`. Only controls whose font is `SmallFont` get a font of their own. None of this looks at the screen. A work area smaller than the form just crops it, and the window may open partly outside the work area with its frame out of reach.

I want one DPI value, `dpi_`, that drives the whole layout. I will split creation from placement. `CreateControls` only makes and names the controls and wires the tab order. A new `LayOut` sets the window font, every control's geometry and every non-window font at `dpi_`, then resizes the window. It looks controls up with `FindDirectChildrenOnly` so only the form's own children are matched. `Px` and `QtFont` take the DPI as a parameter instead of assuming the design value. Uniform scaling through the twips table keeps the layout's proportions exactly, which is better than letting Qt squeeze widgets or adding scroll areas. The decision of which DPI fits belongs in the layout code as `form1::FittedDpi`, given the design DPI and the room available. That function is the one that knows the smallest-text limit, so the widget code stays thin.

`FitToScreen` works out the room as the work area minus the frame margins. Those margins only become real once a window manager has framed the window. So I call it after the first layout, again in `showEvent`, and in `moveEvent`, because framing moves the window and so can dragging it to another screen. It also runs on `QWindow::screenChanged` and on the screen's `availableGeometryChanged`. I use `Qt::UniqueConnection` because these connects repeat on every call.

I only move the window on the first visible fit or when the DPI actually changes, and only if the frame is not already inside the work area. That way I never fight a user who drags the window partly off-screen on purpose. `OnWorkArea` clamps the top-left corner. Where the frame is larger than the work area, the clamp's lower bound wins, so the corner lands on the work area's own corner and the title bar stays reachable. A move fires `moveEvent` and refits, but with the DPI unchanged and `placed_` set, nothing moves again, so there is no loop.

The failure box is a separate modal dialog a few lines tall. It should keep `DesignDpi` rather than shrink with the window. Entry boxes, buttons and the dialog's close button also get `ProgramStyle()`, probably so they stay readable under dark and high-contrast palettes. The call into `RunCommand` now passes the output area's `LinesAndPrintPosition()` instead of `Written()`; that accessor still needs a look. `QtFont` now takes a DPI, and `ChooseFace` can become file-local.

Tests should pin down several things. On a screen that holds the window, it stays at the design size. On a smaller work area, it is drawn smaller and every control lies inside the work area. The frame lands on the work area after showing. The failure box font does not shrink. The pixel comparison of controls against the screen becomes a fixture helper taking an explicit origin, so it works at any scale. `ExpectedLines` renders at the device pixel ratio. The fixture can apply dark and high-contrast palettes, chosen through an environment variable, so the styling is exercised too.